Every voice's processing blocks (transistor drive, transient shaper, tilt EQ, sub-harmonics and others) build their own parameters from raw string-literal prefixes and long lists of positional float defaults. Each block repeats the same boilerplate for joining identifiers and display names. The argument order is also easy to get wrong: sub-harmonics takes depth before amount, and tilt EQ takes tone before tilt. Blocks should be built from the voice's own parameter-making context plus a named set of defaults. Identifiers, display names and default values must stay exactly as they are, so that saved sessions and host automation keep working.

Right now TransistorDriveParams is a constructor template over two StringLiteral sizes. It takes the voice's id prefix, its display prefix and a bare float. It builds amount with std::make_unique<PercentParameter>, using naming::makeID (prefix, "sat_amount") and naming::makeName (display, " drive") with the trailing false argument. The result is held in an OptionalPointer. Every block does the same thing with its own prefixes, and the voice builder passes the block word already joined onto the prefix, for example "transients_" or "sub_". So each call site has to know about prefix joining and about positional defaults whose order does not match member order.

My plan is to give each block a small Defaults aggregate and have it take a const ParamFactory& for the voice. Drive then calls voice.percent ("sat_amount", " drive", defaults.amount). The member type becomes Param<PercentParameter>, so it matches whatever the factory hands back, and BlockNaming.h and <memory> are no longer needed. I considered keeping the templates and only reordering the arguments. That would leave the duplicated makeID/makeName code in place and still let two floats be swapped without any warning. A named Defaults struct makes that mistake visible at the call site. Drive has no block word, so it passes just "sat_amount". Other blocks pass the word inside the suffix, such as "transients_trans". This only works if the factory joins the voice prefix directly, and I need to confirm that it does. inputGain stays a constant computed by computeInputGain() and is not registered.

Every voice builder has to change to construct a factory and brace-initialise each block's Defaults. Percent parameters used to be created with false as the last argument, so I need to check that the factory's percent() keeps the same unipolar setting. Tests should pin the exact identifiers and names, for example "tom_low_sat_amount" and "tom low drive". They should also check default values, registration order per block, and that inputGain is still about 1.2697319.